The file output stream always empties an existing file, following a symbolic link, so callers can't ask for "create a new file or fail". There is also no way to close the file early and learn whether every byte arrived: the destructor drops any error from the final flush or close. Callers saving images and similar data need both, so that an existing file is never overwritten and late write failures are reported.

Today the constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and doesn't retry if open is interrupted. The destructor flushes and calls close, ignoring its return. So anything that already exists under the name is truncated, a link is followed to its target, and an error from close (NFS or quotas can report late there) is lost. I'll add an open mode to the constructor, defaulting to the current replace behaviour so existing callers keep working. A create-new mode opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry fails with EEXIST: a regular file, a directory, a FIFO, or a link, even a dangling one. The link target is never created. Open retries on EINTR.

A public Close() flushes and closes, then sets m_fd to -1 and returns m_ok. It only records close's errno if nothing failed before, so GetLastErrno keeps the first failure. It doesn't retry close after EINTR, because Linux releases the descriptor either way. If the file is already closed it just returns m_ok, and the destructor simply calls it. I still need to check that Write fails once m_fd is -1.

Tests should cover several cases. Every kind of existing name gives EEXIST with old contents untouched and no link target created. A closed stream rejects later writes. Replace mode still empties the file. A small write to /dev/full makes Close return false with ENOSPC. The bitmap saving path that writes into an already open stream will build on this.